When a model is converted to a scene, the whole model stays in memory until the conversion ends, so a large model and its scene are held in full at the same time. Peak memory should drop by letting each mesh's geometry go once the scene has its copy. Every instance must still get complete geometry.

Right now `ModelLists` can only free everything at once through `release()`. `SceneConverter::build()` converts each `MeshInstance` from `database.meshList().records`, and every mesh keeps its vertices, faces, texture coordinates and groups until the whole database goes. I want a per-mesh release in `ModelLists`. It calls `freeMeshArrays` on the record, zeroes every count and nulls the pointers, so the record is left as a valid empty mesh that keeps its name and matrix. An index at or past `meshes.count` is ignored. The database forwards to it.

In `build()` a mesh can have several instances. Freeing its arrays after the first conversion would leave later instances empty, so I find each mesh's last instance index and free it only after that instance is converted. Meshes with no instance at all get freed up front. Because this changes the database, `build` can only run once, and its comment has to say so. The test should interleave instances of two meshes and check that every copy keeps its full coordinates, including the fourth point of the larger mesh.